The scenario scripts can only be checked as a whole against their golden files. A script cannot state what it expects, such as a count, a position or how the game ends, and a mismatch says nothing about which rule broke. Scripts should be able to name rules and state expectations, with each rule reported as its own test that gives the line and the value read. Also, the game takes its random numbers from the C library. A seed therefore does not pin a game: other draws, like the music's pick, and other systems change what it deals. A game should depend on its seed alone, and its draws should be evenly spread.

Today `play` opens a path, calls `route_play` with a bare error string and an end code, and throws when the script cannot be played. The only check is the byte comparison with the golden file in `replay_matches_its_golden_file`. That comparison is coarse. When it fails it points at no rule, and when the goldens are rewritten with the update environment variable, whatever the game now does becomes the expectation. I want scripts to carry their own promises, `expect ...` lines grouped under `rule NAME`, and the player to report each one that fails.

The header gains a `route_result` that holds the end, the error and a list of `route_miss`. Each miss has the rule, the line, the expectation text and what was read, and `route_miss_text` formats it. `play` takes the file relative to the source directory and a result to fill. For the tests, gtest needs the parameter names before anything runs, so `named_rules` scans the script text rather than playing it. A `rule ` line switches the current rule. Before the first one, the rule is the script's own name passed through `test_name`, which turns dashes into underscores. Every `expect ` line files its script under that rule. Each `rule.holds` test then plays the scripts behind its rule and fails on any miss attributed to it. A miss with an empty rule counts for the script's name. One edge case: rule names are used as test names as they stand, so a script has to give identifier-like names.

A hand-written script pins down how misses read. An immediate `count diamond 2` is missed with "got 1". Tick-bound expectations are checked when their tick comes, for example an offset of -10 0 at tick 10. Ones whose tick the game never reaches are missed as "the game stopped at tick 15". The expected list comes out in the order the misses are found: line 11 first, then 8, 9 and 13. `expect end none` and the fixed diamond hold, so they must not appear. Since `route_game::tick` goes away, the tick count probably has to live in the game itself.

For the numbers, `object_for_cell` uses `rand()` for bonus kinds and for monster and diamond frames, and `bonus_effects` uses it for the random fuse. A seed handed to `route_start` cannot fix those draws while anything else, such as the music, also calls `rand`. The sequence `rand` gives also differs between C libraries, so a recorded won game would not replay everywhere. Calling `srand(seed)` at the start would still share the global state with every other caller, so the game gets its own `game_rng`. It is seeded through a new seed argument to `init_game_state`, and `rng_below` draws without remainder bias. A plain remainder below 3×2^30 would give the first third half the draws.

Callers of `init_game_state` need the extra argument; the setup test passes 1. Goldens that depend on dealt bonuses or frames will probably differ after this and need regenerating with update.sh. While I am here, the freeing test should free twice and check both times that the count is zero and the player null.

The generator test pins the first four numbers for seed 1, so a change in the generator is noticed. It also checks that draws below 2, 3, 7, 10 and 3<<30 land within 600 of 20000 per bucket. A further test seeds the C library differently on two runs and checks that the eleven hidden bonuses of a fixed map come out the same both times.